The upgrade view's table shows each package's language, version, date and file name exactly as read, control characters included. Those characters can garble the cells. Each cell should show its text unchanged except that control characters are dropped, with letters like "ä" kept.

The upgrade view fills four cells per package: language, version, date and file name. As far as I can tell, each value goes into its cell untouched, so whatever bytes a package carries reach the display. That includes ESC, tab, BEL, DEL and C1 controls such as U+009B. The command-line side escapes outside text as \x1B-style sequences, which suits terminal output. In a table cell, though, escapes would look like noise, and the test's wording asks for names shown as they are, only without controls. So here I strip control characters rather than escape them, and I leave every other character in place.

The edge cases are the C1 control sent as UTF-8 (\xc2\x9b), which must go while \xc3\xa4 stays. The printable remains of an escape sequence, like "]0;T" or "[2J", stay as text. A tab inside "Eng\tlish" must also go, so the cell reads "English]0;T". The new test sets one package with controls in every field and pins all four cells. I still need to check that every place filling these cells goes through the same cleanup.